The window can now be resized, maximised or made full screen, and the picture is scaled up to fill it. Text does not keep up. It is still rasterised at the font's nominal size and then stretched with everything else, so in a large window it looks soft or blocky next to lines and pictures, which are drawn at the window's resolution. Text should be rendered at the resolution it is actually shown at, in the window and on surfaces alike. It should stay as sharp in a big window as in a small one, and its position and layout must stay exactly where they are at the normal size.

Today `executeText` looks up a texture through `renderedText` and copies it with `SDL_RenderCopy` to an integer `SDL_Rect` at `(c.x1, c.y1)` of the texture's own width and height. That texture comes from `font.ttf()`, the face at the font's logical `size`, and the cache key holds only the font id, the colour and the string. Once the renderer scales logical pixels up to a bigger window, or a surface is drawn on at its own scale, SDL stretches that small raster, and that is where the blur comes from.

My fix is to rasterise at the target's real pixel size. `targetScale(c.target)` gives pixels per logical pixel for the window or for a surface. I multiply the font size by it, round, and clamp to at least 1, which gives the face size to ask for through a new `ttfAt(pixels)` helper on `Font`. The pixel size has to go into the `TextKey`, or a string cached at one scale would be reused at another. Other code could have scaled the font's texture with a better filter, but that is still a stretch of a small raster and never sharp. Rendering at the true size is the only way to get crisp glyphs.

Placing the texture is the harder part. A texture that is `pixels` tall has to land in logical units, so I divide by the scale and draw with `SDL_RenderCopyF` through the shared `landing` helper. It returns an `SDL_FRect` and pads by a quarter pixel so SDL's truncation doesn't lose a row. Vertical placement also has to hold steady. A face's ascent at a given pixel size doesn't scale exactly with size, so drawing the raster's top at `c.y1` would make text jitter up and down as the scale changes. To stop that I record, per raster, `top`: the em-based ascent `lround(pixels * emTop)` minus `TTF_FontAscent`. When drawing I offset by `-font->topOffset + top / scale`. I still need to check that `topOffset` is computed from the same `emTop` rule at the logical size, so that at scale 1 the text lands where it did before. `RenderedText` gains the `top` field, and the local `pixels` surface becomes `raster` so the name doesn't clash with the new int.

There are a few edge cases. At a very small scale the pixel size must never reach 0, which the `std::max(1, …)` handles. Every scale now produces its own cache entries, and rasters at full screen are far larger. I call `cache.scaleBound(outputScale())` before each lookup so the cache's limit can follow the current output scale. Its exact behaviour in the cache type still needs a look. Surfaces have their own scale, so text drawn on one uses that surface's scale, not the window's.

A test should check three things. First, the same string at two target scales gives two distinct cache entries and two rasterisations, and repeating either one hits the cache. Second, at scale 1 the landing rectangle equals the old integer rectangle. Third, the logical top of the glyphs stays within a fraction of a pixel across several scales, including non-integer ones such as 1.5.